The helper that puts a single control on a 300×100 pane and records its messages exists only inside one test file. Tests for other controls, such as the upcoming radio button, need the same harness. It should live in the shared UI test support so any control test can use it without copying it.

Today this test file defines the OnPane template locally. It owns a KW_Layer resized to 300 by 100, moves the control to 10, 10, routes its messages to a CountingHandler, adds it to the pane and draws. Its Down, Move and Up methods offset coordinates by 10 and call PaneDown, PaneMove and PaneUp. Those three helpers already live in the shared kwtest support header, so OnPane depends only on shared pieces. Keeping a private copy here means the radio button tests would have to duplicate it.

I'll move OnPane unchanged into the kwtest namespace in the support header, after PaneMove, and delete it here. That header needs to see CountingHandler, so I'm adding an include of tests/ui/kw_ui_test_support.h; I still need to confirm that is where CountingHandler is declared. This file should then get OnPane from the shared header. Behaviour stays identical, so the existing tests here should compile and pass as before, and that is the check.